Several test suites each carry their own fixture that records live payload and counter counts at setup and checks them again at teardown. The handle tests do this with a private fixture, the B-tree model tests with another, and the stored-map tests count probes in their own way. These copies can drift apart. The leak check should live in one shared place so every suite states the same guarantee. While tidying the handle tests, the two tests about adopting and assigning could also be merged into a single scenario.

Right now the handle tests define `Handles` as a gtest fixture. In `SetUp` it records `LiveCounted::live` and `cow_Counter::LiveCount()`, and in `TearDown` it expects both to be unchanged. The B-tree model test file has a near-identical `NoLeaks` class that captures the values in member initializers rather than `SetUp`. The stored-map fixture tracks `Probe::live`. That is three hand-rolled versions of one invariant. I want a single shared `NoLeaks` header that all of these include. In this file `Handles` then becomes an alias of it, and the `LiveCounted.h` include gives way to `NoLeaks.h`. I expect that header provides `LiveCounted`, since `Derived` still derives from it. The stored-map fixture constructs it with `false`, which probably turns off the counter check there, so the default has to keep checking both counts for the handle tests.

The two tests "adopting a pointer leaves other holders with the old object" and "assignment releases the old object when it was the last holder" cover one lifecycle, so I am folding the second into the first. By the end of the adoption test, `c` is the last holder of the object adopted from `new LiveCounted(10)`. Assigning `c = a` should release that object, so `LiveCounted::live` drops to `liveBefore - 1`. After that, `c` points at `old` and `a.Count()` becomes 3. I need to check that `a` and `b` still share `old` at that point, which would make `c` the third holder. The renamed test, `AdoptingOrAssigningLeavesOtherHoldersWithTheOldObject`, then asserts that a single chain of operations releases exactly one object and shares correctly.

Teardown through the shared fixture still confirms that no payload or counter survives the test. That end-of-test check is what guards against a leak through assignment.